CSur has grown too large. Besides holding the surface, it also does outline housekeeping and chaining, and it generates the fill. That makes it hard to read and hard to test in pieces. The outline and fill behaviour should live outside the surface class. Every caller, including this text-conversion test, must keep its current results.

Right now CSur carries the whole outline toolkit. Normalize and CleanNullItem snap and clean outline ends. CalcLineList and CalcLineListSub chain the outline into loops that start with SUR_CHAIN_FIRST and mark SUR_CHAIN_REVERSED, and ResetModify undoes that chaining. Fill work such as FillPitch, the too-large reporting and the FillWork counters sits on the class as well. I am splitting the outline work into a SurOutline helper built on a CSur reference and the fill work into SurFill. CSur keeps only what the fill needs to store: MakeSurLine, IsFillTooLarge, SetFillTooLarge, GetHatchAngle, DeleteSurLine and RotateFillLines. Free helpers would have been an alternative, but a small object keeps the chain-and-reset pairing together in one place.

Because the member functions go away, every caller has to move to the helpers. That includes the painter, the benchmarks, the fill tests and this glyph test, which also needs to include SurOutline.h. ResetModify goes through a fresh SurOutline, so that helper should probably hold no state between calls; that still needs a look. The glyph test should keep checking that the O gives two closed loops and that the chain contains every outline line.